Two test fixtures each carry their own copy of the same session-pool logon routine. One is the logon-refusal test, which checks that every OCI road refuses bad credentials before it connects. The other is the silent-server timeout test, which checks that every road gives up within the description's connect timeout. The copies differ only in small details: whether the connect string or the credentials are parameters, and whether a pool-creation failure reports its error message. The routine should exist once, in one shared place, and both tests should use it. That way a fix or an improvement to the session-pool road reaches both tests.

Today each fixture has a member `spool_logon`. It allocates an `OCI_HTYPE_SPOOL` handle and creates the pool with `OCISessionPoolCreate`, using min 0, max 2 and increment 1 plus the given user and password. It then calls `OCISessionGet` with `OCI_SESSGET_SPOOL` and saves `err->err_code`. Next it force-destroys the pool with `OCI_SPD_FORCE` and puts the saved code back, because the destroy call can overwrite it. Finally it returns the get's return code. The refusal test takes a user and password and connects to `link`. The timeout test takes only an alias and hardcodes "u"/"pw". Only the refusal copy streams `err->err_message` when pool creation fails.

I'll move this into a free function `dvtest::spool_get(env, err, connect, user, password)` declared in a new `spool_get.h`, with its definition in a companion source that still needs adding to the test build. Taking env and err as arguments keeps it fixture-neutral. Making connect, user and password all parameters covers both callers: the refusal cases pass `link` with an empty user or an empty password, and the timeout case passes "CT", "u" and "pw". The shared version should keep the error-code save-and-restore around the destroy. Without it the expected 1017, 1005 and 12170 checks could see a code left by the destroy. It should also keep the diagnostic message on creation failure.

An empty user or password must still reach `OCISessionPoolCreate` as a zero-length string. That input is what produces 1017 or 1005 before any connect, so the helper must not substitute defaults for empty strings. The existing cases already pin the behaviour down. The refusal table expects 1017 and 1005, and the silent-server table expects `OCI_ERROR` with 12170 within the timeout. Both should pass unchanged after the move.